The command-line tool can initialise a database, run SQL and run scripts, but it offers no quick way to see the product work end to end. Users want one command that builds a demo factory and walks a work report from entry through to the wage hand-over. By default it should use a throwaway location, and it should also accept a chosen database file.

Today main in the CLI registers init, sql and script subcommands. After parsing, it dispatches to RunInit, RunSql or RunScript and otherwise prints help. Nothing shows the work-report flow as a whole. A newcomer has to write a script by hand, and that script needs the Korvane.SCCJD_S module plus approval and withdraw steps. I want a "demo" subcommand that follows the existing pattern: an options struct, a run function that takes the output and error streams, and its own header, demo_command.h, kept next to script_command.h. I'd rather not bolt this onto script. The demo needs no input file and should be reachable in one word.

The only option is --db. When it is left out, the demo works in a temporary folder, so a casual run never touches real data. Dispatch goes before script and after sql, and returns RunDemo's exit status. The RunDemo implementation and the DemoOptions definition still need to be written. A test should check that a run without --db succeeds and that a given --db path ends up holding the approved report.